On a HiDPI screen the restored dialog does not open where it should. When it is restored, the stored inside is fitted to the screen less the window manager's frame, so the frame also lands on the screen. At a device pixel ratio of 2 the manager reports that frame in the screen's own pixels, about twice as large as in Qt's logical ones. The frame is then treated as roughly double its real size, and windows get pushed inward when they need not be. At any ratio, a window should open exactly where it would at a ratio of 1.

Today `marginsOfFrameExtents` takes the four _NET_FRAME_EXTENTS numbers and returns them as a `QMargins` unchanged, apart from reordering left, right, top, bottom into Qt's left, top, right, bottom. `frameExtentsBeforeMapping` passes in whatever the property holds. The placement test does the same once, with {1, 1, 20, 5}. It shrinks the screen's area by that frame with `areasInsideFrame` and checks that `keepPlacementOnScreen` leaves a fitting window alone, moves one at the corner down by the title bar, and moves one whose frame runs off the bottom up.

The cause is a mismatch of units. The window manager counts the screen's pixels. The window's geometry, the screen rectangles and the stored placement are all Qt's logical pixels. At ratio 1 the two agree, so nothing looked wrong. At ratio 2 a 20-pixel title bar arrives as 40, and the usable area shrinks by twice what it should.

One option is to scale the areas and placement up to device pixels. I would rather convert the one foreign number at the point it enters, because everything else in the placement code is already logical. So `marginsOfFrameExtents` will take the ratio and divide each side by it. It should round the way Qt rounds its own `frameMargins()` (with `qRound`, so a side of 5 at 2 becomes 3), which keeps our frame consistent with what Qt itself reports. `frameExtentsBeforeMapping` gets the ratio from the widget's `windowHandle()` and falls back to 1.0 when there is no native window yet.

Several edge cases need care. A ratio of zero, a negative ratio, or NaN must yield no frame at all rather than a division blow-up, so the guard should be `!(pixelRatio > 0)`. The `kMaxFrameExtent` check stays on the raw values, so an absurd side is rejected whatever the ratio. The two-argument calls, such as the existing null-pointer check, probably still compile only if the declaration keeps a default ratio of 1. That declaration still needs a look.

This placement test should run the same cases at two scales: ratio 1 told {1, 1, 20, 5}, and ratio 2 told {2, 2, 40, 10}. It should assert that both give exactly `QMargins(1, 20, 1, 5)` and that every window opens at the same logical place, with the frame inside the 1280×800 screen. I also want a case whose inside ends at 1279 on the right, so its frame's right edge sits exactly on 1280. That pins that the fitting treats touching the edge as on the screen, with no off-by-one that moves it. Separately, the frame-extents tests should cover the conversion itself: ratios of 1, 2, 1.5 and 3, odd sides rounding up, and the refused ratios.